The command layer builds the port-configuration and device-configuration payloads from long lists of positional byte arguments. The remote port call even puts the device address third, between baud and data bits. Nothing in the protocol code reads these payloads back, so other code, such as the port configuration page, copies bytes at hand-picked offsets and checks sizes itself. I want each payload's layout known in one place, able both to write it and to read it back. Settings should be passed by name, and reading a payload that is too short should give nothing rather than stray bytes.

Right now `CommandSender::SendSetLocalPortConfig` takes eight `uint8_t` values in the order interfaceCode, baud, dataBits, stopBits, parity, flowControl, powerByte, cdOutput. The remote variant takes the same values but puts the address third. Both pass them to an anonymous-namespace `PortConfigPayload`, which puts the address in bytes 0–5. It then reorders the rest to baud, dataBits, stopBits, parity, interfaceCode, flowControl, powerByte, cdOutput, because the device wants stop bits before parity. `SendSetDeviceConfig` builds its 51-byte record inline from six positional arguments. A call like `SendSetLocalPortConfig(2, 10, 2, 1, 3, 3, 0x25, 1)` cannot be checked by eye. The test comment about "the 3rd argument after baud" exists only because the call site is unreadable.

The deeper problem is that only the encoding side lives in the protocol code. The port configuration page decodes a sent SetPortConfig by checking `sent.size() < 6 + tuple_size<Wire>`, copying from offset 6, and then indexing `wire[0]` through `wire[7]`. It also writes each field into the `DeviceConfig` record one by one. Its `reply.Byte(0)` check has the same kind of ad hoc reading. Every reader repeats the offsets, and every one has to remember the length check.

My plan is a payloads header holding small structs that each own one layout. There will be a port settings struct with named fields in wire order and a `PortConfigCommand` of unit plus settings, each with `Encode`. There will be a device settings struct with `Encode` and `Decode`. There will also be decoders for the answers: inquiry result, refusal, config report, local address. Each `Decode` returns an optional and fails when the payload is shorter than its fields. I could instead keep the positional senders and only add decoders, but then the layout would sit in two places again. Designated initialisers give the caller names for free. With the struct, the local send is just the remote send with an empty address. The form's `Wire` can become the settings struct, and the page can call the decoder instead of slicing bytes.

Some edge cases need care. Bytes on the wire must not change, so the existing wire cases stay. The remote case leaves cdOutput unset and still expects a 0 in the last byte, so that field should default to zero. For device settings, the header says a name longer than 29 characters is cut and the PIN's byte 15 always goes out as zero. A decoded record therefore may not equal the input bit for bit. I'll probably compare with a `SameAs` that respects what encoding keeps, and check `resetLinkKeys` on its own. For the inquiry result, the name runs to the payload's end instead of sitting in a fixed field. The refusal reason has to cope with a missing payload by falling back to the text for -1.

Beyond the sender and its header, which only needs forward declarations of the two settings structs, the port page needs work. That covers `Hold`, `Show`, the removed `WireOf(DeviceConfig)` overload, and `ConfirmationReceived`. Other readers of these payloads probably need a look too.

The test should pin down the existing frames through the new named-field calls. It should also check that the device config payload is still 51 bytes plus the 9 bytes of framing. Then I want a round-trip test: encode a `PortConfigCommand`, decode it, and compare unit and settings, and confirm that one byte less fails. Do the same with device settings, where a 50-byte payload fails. Finally, each answer decoder should refuse a too-short input: 8 bytes for an inquiry, 1 for a refusal, none for a config report, 5 for a local address. `CommandName` and `ResponseName` should give readable text, including "type 99" for an unknown response.